Command ids are still plain ints taken from the UI's command-id header, so any integer can be passed where a command is meant. The wider move to a typed command enum also needs the test fake view client to take and record commands by that type. Otherwise the fake no longer overrides the client interface and the UI tests stop building.

Today the fake view client keys its `states` map on int and records `commandsRun` as a vector of int. Its `onCommand` and `commandState` overrides take an int id. Elsewhere the CommandTarget interface, the app, and the CommandTable tests are switching to the Command enum from the session layer, in place of the `cmd::` ints. Once `ViewClient` inherits the new signatures, the fake's int overrides no longer override anything, and the `override` keyword makes that a compile error. Tests that index `client->states[Command::Play]` also need a map keyed on Command.

So I change the map key, the vector element type and both method parameters to Command. The bodies stay as they are: return false for unknown ids, and push the id on success. A std::map keyed on a scoped enum needs no extra hashing, and std::less covers ordering. Existing UI tests that check `commandsRun` will have to compare against Command values. Any that still use `cmd::` ints probably need a look.